A screen reader gets very little from the program's screens. List boxes, text boxes and document areas that show no caption of their own are announced with no name. Pictures and image controls say nothing about what they show. Every control a screen builds should carry a name a listener can use. A list should be called after what it holds. A picture should be described by its tooltip or by what it depicts. A photograph loaded from a file should be named after that file. Without this, the program can't be used by anyone who relies on speech output.

Right now `buildControls` lays out each screen from its `ControlSpec` table. The helpers `makeListBox`, `makeTextBox` and `makeDocumentArea` create widgets that fill in items, text or a stored document, and never set an accessible name. `applyCommon` sets the object name, the tooltip, the cursor and the common flags, but nothing that assistive technology reads as a label. Image and picture box controls are the worst case: they have no text at all, so a screen reader has nothing to announce for them.

A name is needed that works for every such control without touching the layout tables. The one thing each spec already has is its `name`. Those names follow the Hungarian-style convention of a lowercase kind prefix followed by a capitalised word, so "lstAsanas" becomes "Asanas" once the leading lowercase run is stripped. I'll add a `readableName` helper that does exactly that. If the name is all lowercase, or has no lowercase prefix at all, the helper returns it unchanged, so it never produces an empty name.

List boxes get this name directly. For text boxes and document areas, the widget's own text is arguably the content rather than a label, so I'll go through a shared `nameAfterText` helper from an `Accessibility` header instead of calling `setAccessibleName` inline. That helper and `installAccessibility`, which `buildControls` now calls first, live in another file that I still need to write and review. Images and picture boxes are handled in `applyCommon`. A tooltip already says what the control is for, so it wins when present. Otherwise I fall back to `pictureDescription(spec.picture)` from a new `PictureDescriptions` header, which still has to cope with a spec that has no picture. Pictures swapped in later through `LoadPictureFile` are named "Photograph: " plus the file stem, because those files are named after what they show.

Tests should check a few things. `readableName` should strip the prefix and leave names without a prefix alone. A built list box should report the stripped name. An image with a tooltip should be named after the tooltip, and one without a tooltip should use the picture description. Loading a photograph should give "Photograph: Nauli" for "\Nauli.bmp". Calling `installAccessibility` on every build probably has to be idempotent, since screens are reopened, and that needs checking.